When a HART answer comes through the flow computer's tunnel, it is only checked by its check byte. An answer from another device, or one of the other frame type, can be read with the wrong layout. Any trailing bytes forwarded after the check byte also stay in the response count. Tunnelled answers should get the same frame-type and address rules as the direct link, and the response count should end at the answer's own length.

Today UnwrapAnswer strips the wrapper header and moves the HART bytes to the start of the response. It sets responseCount to count minus header minus 2, then returns whatever CheckAnswer says. The flow computer forwards anything that answered on its line. So a frame under another address, or a short answer to a long request, passes as long as its check byte is right. Later code then reads status and data at offsets picked from the response's first byte. The direct link's receiver rejects such frames byte by byte through AnswerAddressAccepted, but the tunnel answer arrives in one piece and skips that path.

I want a whole-frame version of that filter. It should check the start byte against PrepareAnswerFilter(s.buffer) and run the address check for each prefix length up to 6. That reuses the receiver's rules instead of writing a second set. A mismatch or a failed CheckAnswer becomes ExchangeBadAnswer. On success I trim responseCount to the answer's own length (header plus byte count plus check byte), just as the direct receiver drops a modem's trailing noise.

Since callers will trust responseCount, AnswerDataCount should also refuse a byte count that runs past what was accepted. Tests should cover two cases. An answer under the wrong address through the flow computer must give ExchangeBadAnswer. One extra byte after the check byte must give ExchangeOk, with responseCount equal to the byte count plus 9.